This test file puts its own header, camera.h, in the middle of the project includes after gtest, and one row of the line-settings case table is unevenly spaced. Bring both in line with the project's include order and formatting, so the formatter leaves the file alone and the header is shown to compile on its own.

The camera test file pulls in gtest first, then camera.h, frame_codec.h and register_file.h as a single project block. Our convention, and probably the clang-format include-category rules, treat the header under test as the main include that comes first. That way, if camera.h forgets an include, this file fails to build instead of quietly borrowing it from gtest. So I'm moving camera.h to the top in its own block, separated by a blank line, and leaving gtest and the remaining project headers in their current order. I'm not reordering anything else.

The other issue is in the case table of ReBpsAndRePrtApplyFromTheNextFrame. The row with the 126 odd and even parity entries has one extra space of alignment, so I'm trimming it to what the formatter produces. Neither edit changes test behaviour. Nothing new needs testing. The existing tests still have to build and pass.